The logger's live record path blocks on SQLite whenever another program holds the archive, stalling every other file until the busy timeout runs out. Archive writes should no longer hold up the record path. The NOAA file, which reads the day that just ended from the archive, must still see it.

Today the logger setup passes a fresh ArchiveWriter straight into AddFileWriter and adds a NoaaFileWriter after it. The ordering comment relies on the archive writer having committed the ended day before the NOAA writer reads the archive. Live writes in ArchiveWriter are about to move onto a background thread, one at a time, so that holding order no longer guarantees the day is in the archive. The NOAA writer therefore needs a way to wait for the archive writer's pending write before it reads. It gets a wait hook for that, and ArchiveWriter gets WaitForWrites.

In the logger setup, I keep a reference to the ArchiveWriter before ownership moves into the pipeline. I build the NoaaFileWriter as its own object and hand it a lambda that calls archiveWriter.WaitForWrites(). Only then do I add it. The reference stays valid because the pipeline owns the writer for as long as the NOAA writer lives, though that lifetime probably deserves a look. The window setup needs the same wiring. Tests and benchmarks that expect a write to have finished must call WaitForWrites. One test should pin down that Write returns while another program holds the lock and reports nothing.